When the hotel program is installed from a package (binary in a bin folder, files under share), it still looks for config.ini, data, the Qr report templates, sample workbooks and README.md beside the executable. It cannot write there and cannot find them there. Installed copies should keep writable files in the user's data folder and read the shipped files from share. A checkout or a copied, writable folder should keep working exactly as it does now.

Today every path comes from the executable's folder. main builds TdmData from QApplication::applicationDirPath(). reportTemplateDir and defaultPdfFolder call QCoreApplication::applicationDirPath() directly. showHelp reads README.md from programDir. Under an install prefix that folder holds only the binary, and it is not writable by a normal user. I want one place in Config that decides the folders and that everything else asks. It should return three folders: the program's, a writable data folder and a read-only shared folder. It also sets an installed flag, which is true when there is no Qr beside the program but there is a ../share/hotel/Qr.

An installed program always uses the user's AppDataLocation, even for root. A non-installed program whose folder is not writable also falls back to that location. Its shared folder stays beside the program. The pure function takes the program folder and the user folder as arguments, so it can be tested. A cached wrapper uses the real locations. TdmData needs a separate sharedDir, so help reads README from the right place. The test should pin down four layouts: a checkout, a prefix install, a copied folder, and an unwritable path.